On a software renderer, frames with four 16-bit components still go through the CPU halving for the viewport as 16-bit data and are then uploaded as 16-bit textures. The window only shows 8 bits, and the rasteriser reads bytes faster, so carrying the extra precision costs time for nothing. The halving should be able to produce 8-bit RGBA directly, with each component being the correctly rounded mean scaled to 8 bits (round(v / 257)). Halving results for the other layouts must stay exactly as they are.

Today halveImage writes its output in the same layout as its input. For Shorts4, halveRowShorts4 has an SSE2 path that runs when halving along x over two distinct rows. It sums pixel pairs in 32-bit lanes, rounds the mean, subtracts 0x8000 so the signed saturating pack works, and flips the bias back with an xor before storing 16 bytes. The remaining pixels go through halveRowGeneric with Shorts{4}, which loads, averages and stores at the same bytes per pixel. The viewport code sizes its buffers from halvePixelBytes, so a 16-bit source gives a 16-bit result.

The cheapest fix is to reduce to bytes inside the halving pass rather than in a second pass over the result. So I add a layout whose input is four 16-bit words and whose output is four bytes. halvePixelBytes keeps describing the source, 8 bytes for this layout, and I note that in the header. To support a different output width, the generic loop becomes halveRowTo, which takes separate input and output strides. halveRowGeneric simply calls it with both strides equal, so the existing layouts behave as before. A small adapter reuses Shorts{4}.load and rounds on store.

For the rounding, plain v >> 8 is biased. I use t = v + 128 and (t - (t >> 8)) >> 8, which equals round(v / 257) for every 16-bit v and needs only shifts, so the same expression works in scalar code and in SSE2. In the vector path, the mean lambda now returns the unbiased 32-bit mean. The 16-bit branch applies and removes the bias itself. The 8-bit branch applies the formula in 32-bit lanes, then packs with _mm_packs_epi32 (values of 255 or less fit) and _mm_packus_epi16, and stores 8 bytes, which is two output pixels. Any tail, the y-only case and the single-row case fall through to the generic loop at index i with the byte-storing adapter. An odd last column still pairs with itself there. halveImage gets an early return for this layout when neither axis is halved, because then there is nothing to halve. The viewport code only asks for it once halving is needed.

Outside this file, halveForViewport switches Shorts4 to the new layout and reports to8. It uses 4 bytes per pixel for its buffers and treats the data as Bytes4 after the first step. gpuDraw then uploads with GL_UNSIGNED_BYTE and GL_RGBA instead of the frame's 16-bit type and internal format. The bench comment should also say that on a software renderer the CPU converts and halves first.

While I am here, chromaForHalf tests sampleBytes and leftSited for every component. I move the row work into a chromaRow template on the sample type, using memcpy reads and writes. It branches on leftSited once per row and indexes the next sample of the same component directly, i + components, falling back to i at the end. The formulas stay the same: (a + b + 1) >> 1 when not left-sited, and weights 3 : 1 with + 4 >> 3 when left-sited.

The halving test should add the new layout to its list. It should size the output with Bytes4's pixel size, decode the output as Bytes4, and expect unsigned(mean / 257.0 + 0.5) of the rounded 16-bit mean. The existing case sweep with padded rows, x-only and y-only halving and odd sizes then covers the SSE2 body, the scalar tail and the self-paired last column. It also confirms that the plain Shorts4 output is unchanged now that the bias is handled in a new place.